A slab in the general-purpose allocator records twice whether it belongs to a size class: once in a boolean flag and again in its quick tag, which is class index plus one while in use and zero otherwise. Nothing keeps the two in step except care at every place that sets them. If they ever disagree, a block released after its slab has gone back to its chunk could be judged differently by the fast and slow release paths. I want one source of truth for slab membership, and a test showing that a second release into a given-back slab is reported as foreign, with and without stack capture.

Right now `Slab` carries both `bool active` and `uint8_t quickTag`. Activation sets `active = true` and `quickTag = sizeClass + 1`. `deactivate()` clears both. The field comment says the tag is 0 for inactive slabs and also for never-used ones, because fresh pages are zero, so a release can check membership and class in one comparison. Meanwhile `locate`, `releaseAllMemory` and the leak report all read `active`. The short release path reads the tag and the lookup path reads the flag. That is two encodings of one fact, kept consistent only by discipline.

The simplest fix is to drop the boolean and derive membership from the tag: a slab is in a class exactly when `quickTag != 0`. I keep the tag rather than the flag because the tag carries more, the class as well as membership, and the one-comparison check on release depends on it. Keeping the flag and dropping the tag would slow that path. Keeping both, with an assertion that they agree, would only guard against the drift instead of removing it. `deactivate()` then just zeroes the tag, and every reader of `active` switches to a predicate on the tag. The comments on the tag and on `mapChunk` need rewording so they talk about the tag being zero rather than about an inactive flag.

While touching the struct, I also remove two accessors that are pure aliases: `slotSize()` returns `slotBytes` and `base()` returns `start`. Two names for one value invite the same confusion on a smaller scale. The callers switch to the fields directly: slab acquisition and release, `locate`, the small free and resize paths, and in the reporting code `reportLeakedSlot` and `heldLength`. Other users probably exist and need a search before the accessors go.

There are a few edge cases. A never-used slab in a fresh chunk has tag 0 and reads as inactive, as before. Slab index 0 in a chunk is still excluded in `locate` by its own check, independent of the tag. Class index plus one must fit in a `uint8_t` and never wrap to 0; the class count is probably well under that, but it is worth confirming. In `releaseAllMemory`, records are detached only for slabs whose tag is set, which matches the old flag at every point where both were written.

The test should pin down the case where the two fields mattered. I'll use 256-byte blocks so that, without stack capture, the release tries the short path first. The test fills one slab more than the class keeps plus its reserve (`1 + kMaxExtraKeptSlabs + 1`), frees everything, and asserts that slab bytes drop to `(kSlabs - 1) * kSlabSize`, so one slab really went back to its chunk. It then frees the last block again. The expected output contains "): not a block of this allocator, at:\n", with exactly one invalid free counted and `deinit()` returning false. It runs under both option sets. I also need to check that the test helpers and constants it uses are visible to it.